When the orbs set file is missing at startup, the notice that it will be recreated with default values is a fixed English string built by concatenation. Translators cannot reach it, so localized builds show English here. It should go through the translation system, like the program's other user-facing messages.

Right now LoadOrbsAtStart glues Quoted(name) to a literal English sentence when LoadOrbs fails without an error. I want it to go through QCoreApplication::translate. The alternative the nearby code hints at, translating only the fixed tail and keeping the concatenation, would tie the quoted name to the front of the sentence. Some languages need the name elsewhere. So I'll use a single source string with a %1 placeholder, fill it with .arg(QString::fromStdString(Quoted(name))), and convert back with toStdString(), because the function returns std::string. The context will be "LoadOrbs". That needs the QCoreApplication include.

The source text, including its \r\n line break, stays the same, so the English output is unchanged. When SaveOrbs fails, its error is still appended after "\r\n" and is not translated here. Related messages for charts, preferences, pictures and Bradley get the same treatment. A test should check that the untranslated message is byte-identical to today's text, with the quoted name at the start.